The list action buttons ("添加文件", "添加文件夹", "清空列表", and the data tab's "刻录映像文件…") load their icons from fixed PNG resource paths. On high-DPI screens those bitmaps come out blurred. Icons should stay sharp at any screen scale, the same way other icons in the app are drawn.

Today ListActionButton takes a full resource path such as ":/icons/icons/addfile.png". It hands that path straight to QIcon, so the button gets a single bitmap. On a scale-2 screen Qt scales that bitmap up and it blurs. Other parts of the app, such as the tab bar and the avatar fallback, are moving to the shared ui::icon / ui::picture helpers, which take a bare icon name.

I want the list buttons on the same footing. So the constructor and ListActionBar::addButton will take an icon name instead of a path, and the constructor will build the icon with ui::icon(iconName). This is better than adding @2x files next to each PNG, because it keeps lookup and resolution choice in one place.

In the header only the parameter names change, from iconPath to iconName, but the meaning changes too. Every caller has to pass a name now: the three buttons in the bar's constructor, and DataDiscPage's "burn_image". A test should walk a visible window with blurredPictures and expect no button icons to be drawn from too few pixels.